Large stock imports into a SQLite database run slowly. Each row inserted through the stock's triggers pays system calls for a temporary statement journal, and the small page cache sends changed pages to the write-ahead log again and again before the commit. Imports should be faster on SQLite, and the connection's own settings must come back unchanged afterwards, whatever the outcome.

Today a SQLite connection runs an import with its normal settings. Every INSERT that fires the stock's triggers opens a statement journal in a temporary file, which costs system calls per row. The cache is 2 MiB, so a large transaction spills changed pages to the WAL repeatedly. I want a scoped guard beside ImportLock, with its copy operations deleted. Its constructor raises cache_size to about 256 MiB and sets temp_store to memory. Its destructor restores the values it read first: the previous cache size is kept as an optional, and the previous temp_store is kept alongside. On PostgreSQL it does nothing.

The connection is probably one the server also uses for the API, so the destructor has to restore the settings even when the import fails or writes nothing. Tying the guard to the scope in run() handles that. A test should set cache_size -3000 and temp_store FILE, then run imports that write rows, reject a bad row, or change nothing. After each one it should read the pragmas back and find them unchanged.